The file does not match the project's formatting rules. The include list is out of alphabetical order, with "QtPlatform.h" placed before "ChartModule.h". A wrapped argument line in the multiple-calculation dialog's OK handler is also misaligned. Bring both into line so the formatter check passes cleanly, with no change in behaviour.

The includes after ReportActions.h are meant to be sorted, but "QtPlatform.h" sits between ArchiveTranslator.h and ChartModule.h. The other includes are already alphabetical, so moving QtPlatform.h to just before TextCodec.h fixes the whole block. In the OK-button lambda of MultipleCalculationDialog, the call to calc_.Choose wraps onto a second line. That continuation holds the maximum and increment arguments and does not line up under the first argument after the opening parenthesis. It needs two more spaces of indent so it aligns the way the formatter expects.

Neither edit changes what gets compiled in any real way. The reordering is only safe if QtPlatform.h does not rely on being included before ChartModule.h, so I should build to confirm. No new test is needed. The existing build and the formatter check are enough, and the dialog's behaviour when no variable is chosen stays the same.